Every time a running script calls another script, the engine loads that script from scratch. A CALL inside a loop, or a script that calls itself many levels deep, reloads and re-parses the same file again and again. This makes a single frame very slow. Loading a script with very many labels is also slow. Within one run, a called script should load only once, and each call should still have its own position and locals.

Right now Push builds a new TScript(key) for every queued task, so every call reloads and re-parses the file. A CALL inside a WHILE loop pays that cost each time it runs. So does a self-call 256 levels deep, and there each copy holds its own statements too. I'll make tasks share the loaded statements through a per-run map, m_loaded, keyed by script key. Push and a new PushCalled both go through a private Queue(key, reload). Push always reloads, so a fresh top-level start picks up a changed file. PushCalled reuses whatever this run already loaded. A push onto an empty queue starts a new run and clears the map. Clear also clears it. A failed load stays in the map, so it gets logged once and not on every call.

Shared statements can't keep per-task state. So the statements have to read the position and locals of TScript::Running(), which Step sets and restores, even if a statement throws. Callers of CALL should probably switch to PushCalled. The statement code that reads the current script still needs a look. Label lookup should also get an index, because a linear search makes loading many labels quadratic. Tests should check four things. Repeated and recursive calls share one load. Each task keeps its own locals. A failed load logs only once. A new run reloads.